On a relation plot, an annotation given in data values (XSYS=2, YSYS=2) does not land where its stress and life are. X is treated as life and Y as stress, the opposite of how the plot draws them. Columns of digits read from a text data set are also not recognised as coordinate systems. Annotations should sit exactly at their stress and life.

In vyxatrn today, the RELATIONPLOT case takes the log of X when the horizontal axis is logarithmic. It passes Y through stress_fn, multiplied by c under the power relation. That treats Y as the stress. The relation plot draws stress along the bottom and life up the left, so a data-value annotation is transformed on the wrong axes. The fix is to put stress_fn (with the power-relation scaling) on X and to take logof(Y) when AXLOG_V is set. The pplot refusal, which stops the copy with message 683, moves with it to XSYS=2. There is a second cause: XSYS and YSYS are read with xvget1c only. A data set read from text keeps a column such as "2" numeric, so a numeric column has to be read as a number. A whole value from 0 to 9 maps to its digit character. Anything else becomes blank.

The existing Annotate unit test asserted the old axis choice, so it has to change. It should check that X=1000 under the power relation gives 3 on X, and Y=100 on a log life axis gives 2. The regression-plot test should annotate "here" at 230, 5000 with XSYS and YSYS as plain digits in a text data set. It should then check the text lies within a few points of the Arrhenius-mapped stress and log10 life positions.